The random-utterance fuzz test accepts any failed utterance as long as the status is invalid argument and the normaliser still works afterwards. That lets a rule that wrongly refuses valid UTF-8 pass unnoticed. Only utterances that were built with malformed bytes should be allowed to fail.

In run_random, each of 300 utterances is fed through the normaliser. When the status is not success, the test only checks that the status is QX_STATUS_INVALID_ARGUMENT, then resets with an empty final step and moves on. Whether malformed bytes go into an utterance depends on the utterance index: every third one, where utterance % 3 == 0, gets them. So a refusal on clean input looks the same as a refusal on broken input. The sibling fuzzers are being tightened the same way, and their vocabularies now include words like "7pm" and "#42" that can expose such refusals.

The simplest fix is to assert that utterance % 3 == 0 inside the failure branch, with the utterance number in the message. I will not also require success on clean utterances here, because the failure check already implies it. The header comment needs updating to describe the stricter rule.